When an Access-style script runs against SQLite, "CREATE UNIQUE INDEX ID ON table (ID)" builds a second unique index on a column that is already the table's INTEGER PRIMARY KEY. Every insert pays for that index and no look-up ever uses it. Such statements should do nothing on SQLite. Indexes on plain columns, and on one column of a multi-column key, should still be made.

Today the connection's Execute translates whatever the host sends and runs it. On SQLite an INTEGER PRIMARY KEY is the rowid, so a unique index on that column alone only costs time. I can't strip this in Translate, because it works on text alone and can't see the schema. So the translator header gets a pure parser instead: it recognises exactly "CREATE UNIQUE INDEX name ON table (column)", allows an optional ASC and a trailing semicolon, and hands back the bare table and column names. It returns nullopt for anything else, including an out-of-memory failure. The connection then asks pragma_table_info whether that column is the table's only pk column with type INTEGER, comparing the name without regard to case. If the check itself fails, the index is made as asked.

The statement counts as a success with no error logged. The engine test should show that Resp's ID index is absent while a]b's index remains. The tests and benchmarks that expected the _ID indexes, and the generated schema.sql, need updating to match.